The event sources now write all events of one step as a single chunk. An example is an answer's closing items plus "response.completed". The test helper that pulls events assumes one event per chunk, so it misparses or drops events. It must read every event in a chunk.

Today pull_all treats each chunk from source->next() as exactly one "event: <name>\ndata: <json>\n\n" record. It takes the name up to the first newline and parses the data by trimming a fixed two trailing characters off the chunk. ReplaySource and StreamSource are changing to concatenate every pending event's to_wire() into one write. A chunk can then hold several records, and the current parse would feed json::parse everything after the first data line, the later records included.

I'll walk the chunk with an offset. For each record I find the newline after the event name, then the "\n\n" that ends the record, and parse the data between them. Then I advance past the blank line. This relies on the data carrying no line break, which the wire format here guarantees. A single-event chunk still parses the same way. Note the limit check sits outside the inner loop, so one chunk can push events past limit. Tests should cover a multi-event chunk, such as the final closing items plus response.completed, and confirm the order is kept.